The virtual printer window opens beside the main window at a fixed large width. On ordinary screens it runs past the right edge, and part of it cannot be seen. It should open next to the main window and fit the room the screen leaves, but never get uncomfortably narrow.

Right now `Shell::show()` defers creating `VirtualPrinterWindow` with a zero-delay timer. It then moves the window to the main window's `frameGeometry().topRight()` plus a 16-pixel gap and shows it. The window sizes itself to 1280 by 560 in its constructor and nothing clamps that, so on a typical display the right part lands off-screen. I'll lower the constructor's default width to 980. In the shell I'll work out the space between the placement point and `availableGeometry().right()` of the main window's screen, keeping another 16 pixels of margin. The width becomes the smaller of the current width and that room, with a floor of 640 so the window stays usable even when the room is tiny or negative. The height stays as it is.

`m_window->screen()` can return null, so I'll only resize when there is a screen and otherwise keep the default width. Near the screen edge the floor means the window can still overflow; I accept that. A test should check that the width never drops below 640 and never exceeds the default width.